Applications that connect to the input port and send nothing, or stop partway through a request, each keep an accept thread until the full receive time limit runs out. Once 49 of them are waiting, the next real connection is refused at once with -38, so a handful of idle or broken clients can lock everyone out for the whole limit. Idle connections should not be able to starve real work. A connection that sends nothing should be closed with 35 quickly, or sooner when a newer connection needs room. A half-sent request should still get the full limit, and late reports must still be answered.

Today `socket_accept` hands every connection to a detached accept thread, and `serve_submission` judges it by one thread count. At `kMaxAcceptThreads` (50) it logs "Too many socket accept threads", records `kStatusTooManyThreads` and hangs up. Above `kThrottleAbove` (4) it sleeps `count * kThrottleStepMs` before reading. The read then runs against a single `Deadline`. So a connection that never sends a byte counts exactly like one being served, and it holds its slot until the transport receive limit. The current test relies on this: with 49 silent connections plus the served one, the 50th is refused with -38.

The root cause is that reading and working share one budget and one deadline. I want each connection to pass a gate at the application port as soon as it is accepted. While it is still reading, it is bounded separately from the connections whose messages are read whole. A connection that has sent nothing gets a short limit. The gate's log line says 5 seconds. Then it is closed, and when too many are still reading, the oldest reader is closed to make room. Once bytes arrive, the ticket's deadline probably extends to the whole-request limit, so a half-sent request keeps the old behaviour. After the read I end the reading phase on the ticket. Only then do I ask to start work. If work is full, the refusal goes out as the status line with `kStatusTooManyThreads`, and the application keeps its message.

I considered simply raising `kMaxAcceptThreads` or tightening the throttle, but either only moves the number of idle clients needed to block everyone. The sleep also slows honest clients under load. Dropping the count and the sleep from `serve_submission` and handing it an `IntakeTicket` puts the policy in one place. The SOAP interface can probably share that place, since the test expects the same log lines there.

There are edge cases. The ticket must leave the gate before the listen loop closes a refused fd, which the comment in `socket_accept` should state. A connection evicted to make room must still produce the 35 alert, just like one that timed out. `end_reading` has to run on both the success path and the failure path, or the reading bound leaks. The late-report path keyed by sequence number must stay untouched, so a report arriving after the limit still reaches its connection.

The helpers change with this. `expect_the_50th_connection_refused` no longer describes anything true, so it goes. I replace it with `open_silent`, which opens `count` connections and waits for that many new "Starting <kind> accept thread on fd" lines. It counts from the lines already present, so it works on a shared site. I also add `silent_ones_cut_off`, which counts the gate's two closing lines. `soap_site` gains a `start_hub` flag so other tests can start the client hub themselves. The header comments in `sock_listen.h` and the listener file need updating to describe the gate.

The test should open 50 silent connections first, then show that a normal call is still served with status 0. After that it starts the halfway request and the patient call whose report arrives late. Each silent connection must close within the first-bytes limit plus slack (`kPastFirstBytes`), and the cut-off lines must number exactly 50. The halfway connection must close by the full limit measured from when it opened. The "|35|Socket read failed" alerts must reach 51, one per silent connection plus the halfway one.